In the UsbChip class, the trailing comments on the timing and packet constants do not line up with the comment on kReadDeadlineNs, so the block reads ragged. The comments should form one aligned column so the constants are easier to scan. No behaviour change is wanted.

The constant block at the top of UsbChip gives these values a trailing comment: kUsbFrameNs, kStepNs, kPacketSamples and kReadDeadlineNs. The first three comments start in one column, but kReadDeadlineNs has a longer initializer, 1000000000, so its comment starts a few columns further right. That is probably how a formatter aligns consecutive trailing comments after the longest line, and the shorter lines were never re-padded when the deadline constant was added.

The simplest fix is to pad the first three comments out to the column used by kReadDeadlineNs. The alternative, moving that comment onto its own line, would break the one-line-per-constant pattern. Values, types and comment text stay exactly as they are, and kPowerOnPins has no comment, so it needs nothing. Because this is whitespace only, no test is needed. Rerunning the project's formatter, if it has one, should confirm it leaves the block unchanged.